Restarting the interpreter in the same process depends on every module clearing its own leftovers. The VFS mount table, current mount, ROM class and ready flag are file-level globals that vfs_boot has to wipe by hand and re-register with the collector. The socket and heap code do the same. This is easy to get wrong and a new module can forget it. I want everything the kit changes while it runs kept together and returned to its start values by init(). The embedder's configuration, including the /rom source, must survive a restart.

Right now the VFS keeps its state in namespace globals: `mount_path`, `mount_fs`, `cur_mount`, `rom_cls`, `vfs_ready`, plus the embedder's `rom_ioctl_fn`. The collector's root list starts empty at every init, so `register_roots` removes and re-adds each `mount_fs` slot and `rom_cls`, and it runs from both `module_init_vfs` and `vfs_boot`. `vfs_boot` also calls `socket_reset`, clears the table, sets `cur_mount` to -1 and drops `vfs_ready` before importing `vfs`.

The real problem is that resetting is spread out. Each file has its own reset path and its own root bookkeeping, and the VFS even resets the sockets. The shared `State` is becoming the one place for runtime state, with the heap and the socket records moving into it. So the VFS fields should live in a nested part of `S` that `init()` resets along with everything else.

I could rewrite every use as `S.vfs.mount_fs[i]` and so on. Instead I bind namespace-scope references (`mount_path`, `mount_fs`, `cur_mount`, `rom_cls`) to the new fields. The many functions that use them stay unchanged, and the only places I touch are the ready flag's check and its assignment. Binding a reference to a member of a static object needs only its address, so static initialization order is not a problem. `rom_ioctl_fn` stays a plain global on purpose: it is the embedder's /rom source, set through `vfs_set_rom_ioctl`, and has to outlive `init()`.

Once `register_roots` goes away, the collector still has to see `mount_fs` and `rom_cls`. I need to check that `State`'s values are marked, or that `init()` registers them. If neither is true, a mounted filesystem object could be freed. `socket_reset` no longer runs from `vfs_boot`. The socket file's comment says open sockets are closed when the next interpreter starts, so `init()` has to call it before it resets the records, or open sockets leak through their NIC. `module_init_vfs` still assigns `rom_cls` and sets the ready flag. A program that empties `sys.modules` and imports `vfs` again still finds its mounts, because the table lives in the state and not in the module object. `module_from_path` must keep returning false until the ready flag is set.

Tests should cover these cases:
- Mount something, start a fresh interpreter, and check that the table is empty, `cur_mount` is -1, and `module_from_path` refuses before `vfs` is imported.
- Check that a /rom source set before the restart is still used afterwards.
- Clear `sys.modules`, re-import `vfs`, and check that the mounts survive.
- Force a collection with mounts in place and check that the filesystem objects and the ROM class survive.
- Check that a socket left open is closed through its NIC when the next interpreter starts.